When an item is priced on the quotation screen, the only check on "OK" is whether the item total is negative. The proposal file still cannot hold a negative unit price, discount or surcharge, nor an amount or total wider than its field. Those entries are accepted and only fail later at "Gravar", far from the field that caused them. The item entry should be refused at "OK" instead. The message should be in Portuguese, name the field, show the offending value and the allowed range, and focus should land on the field to correct.

Today bbtn_okClick recomputes the total and refuses only when NumEdit_Total is below zero. In that case it always blames the discount and always focuses NumEdit_Desconto. A negative unit price, a negative surcharge, or a value above what the file field can store slips through. So does a total that exceeds kMaxAmount. Each one surfaces only as an error when the proposal is written. A negative total is also not always the discount's fault. With no discount, the negative quantity that came in the proposal file is the cause, and the user cannot type over that.

I want one pure function, checkItemEntry, next to applyItemEntry. It takes the quantity text and the three typed amounts and returns an optional refusal: a column plus a message. Keeping it free of widgets lets it be tested directly. The form only maps the column back to a TNumEdit. Discount and surcharge map to their own edits, and everything else maps to the unit price, since the quantity is not editable there.

The checks run over a small table of fields. The unit price uses 4 decimals and kMaxUnitPrice. Discount and surcharge use 2 decimals and kMaxAmount. Each value is rounded with numEditRound first, so a displayed 0,00 counts as zero rather than a tiny negative. The messages show values through formatAmount with width 14, so they read as the field would store them. The message text also carries the limits "de 0 a max". For the total I reuse itemEntryTotal and parseNumEditText so the check agrees with what is saved. A negative total blames the discount only when the rounded discount is positive. Otherwise it names the quantity and tells the user to request a corrected file. A total above kMaxAmount points at the unit price. The quantity text still needs the CP1252 conversion in the caller.

Tests should pin several cases. A negative value and a value one step over the max each produce a refusal on the right column. A value exactly at the max passes. A tiny negative that rounds to zero passes. A negative total with a discount goes to ColDiscount. A negative quantity with zero discount goes to ColQuantity. An oversized total goes to ColUnitPrice. Field order matters: the unit price is checked before the discount.